The site registration mail flattens the signature into a single line. Any line breaks a user puts into the signature setting get lost, even though the signature sits in the mail body where extra lines do no harm. The signature date is also taken from UTC. Near midnight it can therefore show a different day from the one the user is living in. The mail should keep the signature's own lines, each ended properly and broken if too long. It should date the signature with the local calendar day. Headers and the site URL should stay on one line each, as they do now.

Today RegisterSite reads the signature through LineSetting. That probably yields a single line. ComposeRegistrationMail then runs signatureStart plus signatureDate through OneLine before BrokenLine, so every CR or LF in a hand-edited signature is dropped. The date comes from the same SYSTEMTIME as the Date header and message ID, filled by GetSystemTime. That is UTC, which is right for the header but wrong for the "month/day/year" a person reads at the bottom of the mail.

For the text, I want a reader that gives me the whole setting, line breaks included. ReadSetting into a String, converted with BytesOf, does that, and I fall back to kSignatureStart when the setting is absent. In the composer I split the combined signature into lines myself rather than reuse OneLine. CR LF, a lone CR and a lone LF each end one line. The text after the last break is the final line, empty if the text ends with a break. Each piece still goes through BrokenLine, so no line exceeds the mail limit. The mail still ends with the "-- " sender line. Keeping the lines is fine here, unlike in headers, because below the headers a new line cannot inject a header. The header comment in the parts file needs updating to say the signature keeps its lines and that a long signature line gets broken.

One edge case is a signature that ends in a break. The date then lands on a line of its own, which seems right. Another is a stray CR produced by an editor, which counts as one break. I am unsure whether a single line holding only "." could upset SMTP data. BrokenLine or the sender probably handles dot-stuffing, but that needs a look.

For the date I keep GetSystemTime for the header and ID, and add a separate GetLocalTime call for Time(...).DateString(). The platform's GetLocalTime has to follow the virtual clock in the host's zone. Tests should pin that down for several TZ values, including a day rollback. Composer tests should cover CR LF, a lone CR and a lone LF, a trailing break, and a long signature line being broken.